Messages that name a file (configuration saved or not saved, print failures, unwritable images, missing help or exercise files) show the path as Qt holds it, with forward slashes. On Windows users expect backslashes. Every such message should display paths in the platform's native form.

In addConfigOptions, the save-configuration option builds its error text and its confirmation line by passing *path straight into arg(). On Windows that path keeps Qt's internal forward slashes, so the output looks foreign next to other Windows tools. It also disagrees with messages elsewhere that probably already show native paths, such as the file-save refusal the print test checks. I wrap the displayed path in QDir::toNativeSeparators. Only the text changes. The stored cheminConfig, the saveConfiguration call and configTitle keep the raw path, so nothing that reopens or compares files is affected. On Linux and macOS the output is unchanged.

The same fix belongs wherever a path goes into user-facing text. That includes saveBytes, writeImageFile, printPdf, printTextPdf, the values window status line, the help-file error and exofile::missingText, and those files need the QDir include. This file probably already includes it, but I should check. The print test should expect the "Impression dans … impossible." wording with the path shown natively, so it passes on every platform.